At m = 9, n = 11, a Wishart CDF request whose sigma has seven distinct eigenvalues, two of them close together, misses tol in both tails. With a pair 5e-4 apart, the holonomic route misses from Q = 6e-2 onward. The close pair forms a structure too large for the confluent system (384 entries), so today these requests fall to the split route, and the split cannot meet the tolerance. We want such close-but-separated spectra answered to tol wherever that is reachable, because these are realistic inputs and the answers now come back inaccurate.

When no merge applies, holonomic_route ends by calling holonomic_split_route for every request. That is the only path for spectra below holonomic_min_gap that the confluent system cannot take, and here the split misses tol over much of the tail. The other option the code already has, the distinct system run in long double through holonomic_ray_route, keeps its rounding within tol for much smaller gaps. Its rounding grows as the inverse square of the gap: it holds at 5e-4 and at 1e-5 but carries about 3e-7 at 1e-7. So I want the distinct system to go first when every relative gap is at least 1e-5, and only where the split applies anyway.

I am adding a predicate, extended_distinct_serves. It requires holonomic_split_serves, sorts sigma, and checks that each consecutive difference is at least 1e-5 times the larger eigenvalue. The comparison is written negated so that a NaN gap rejects. When it passes and err is requested, I run holonomic_ray_route with the extended flag and pass its non-ok status straight back. I then send the points it misses through again_where_missed, with the split as fallback, and map an interrupt to failure. Without err I cannot tell which points missed, so that case keeps the plain split. I am not replacing the split outright, because past the gap bound the distinct runs fail.

The test takes the pair at gap 5e-4 among seven distinct eigenvalues at m = 9, n = 11 in the upper tail, with Q from 0.3 down to 6e-7. P is even in the gap, so a quadratic in g² through the distinct system's runs at gaps 2e-3, 4e-3 and 8e-3 should match the close result to within 1e-10 plus the propagated errs.